Route matching treats percent-encoded path text as if it were the literal route word. "/cases/%6Eew" opens the new-case editor when it should open the case whose id is "new", and "/%63ases" or "/cases/k-9/%65dit" resolve instead of being rejected. Because of this, a record whose id is literally "new" cannot be linked to, so the record location builders do not round-trip every id.

Separately, when the router replaces its whole stack with `go`, listeners learn that old pages were popped before they learn what the new stack is. The new stack should be announced first, and the stack should always be readable from the router in the same form the replaced signal carries. The page argument that carries the record id should also no longer be named plain `id`.

Right now the route table decodes each path segment before comparing it with the fixed words of a route ("cases", "clients", "new", "edit"). So an encoded "new" still counts as the editor's word. The existing test comment says as much, and the record-location test has to skip the id "new" because `caseLocation(u"new")` cannot be told apart from the editor's location. That is a real gap. Ids are meant to be UUIDs, but a link built by our own builders should never send the user to a different screen.

The cleaner rule is that route words count only as written. I will compare the raw, still-encoded segment with the literal, and percent-decode a segment only when it is captured as an id. The other option is to keep decoding first and special-case "new" in the builders. That leaves "/%63ases" and "/cases/k-9/%65dit" matching, and it still lets any hand-written encoded URL smuggle a route word in. With the raw comparison, "/cases/%6Eew" becomes CaseDetail with id "new", "/clients/%6Eew?type=company" becomes ClientDetail with id "new" (the query does not change that), and both encoded-word paths return nothing.

On the builder side, `caseLocation`, `caseEditLocation`, `clientLocation` and `clientEditLocation` must emit something that does not read as the literal word when the id equals one. Escaping at least one character of such an id is probably enough. Then the "new" skip in the round-trip test can go. Existing cases must keep working: "a%2Fb" stays the single id "a/b", "a%2Fb/edit" is still CaseEdit, and the Arabic client id still decodes.

In the router, `go` currently seems to pop the old pages first and emit `replaced` afterward. A QML listener reacting to `popped` therefore runs while the view still has no idea what the new stack is, which probably causes a flash of an empty view or handlers acting on stale state. I will build the new stack, emit `replaced` with it, and then emit `popped` for each old page from the bottom up: shell key first, then detail key. The stack should be available from `stack()`, equal to the `replaced` payload, with each entry carrying `key`, `screenType` and `arguments`. After `go("/about")` the stack holds exactly one entry, and its key must match `pages()[0].key` and its arguments must be empty. I am also renaming the argument key from `id` to `recordId`. A property named `id` is likely to clash with QML's own `id`, so every screen that reads it will need updating, which still needs a look across the QML.

The tests should pin the exact event order after `go`, with `replaced` before both `popped` events and the pops in stack order. They should check that `stack()` equals the `replaced` payload and that the new page's key and empty arguments are right. They should also cover the three encoded-word URLs, the query-string variant, and a full round-trip for the id "new" through all four location builders.